On the VME target build, the POSIX IOC statistics code supplies its own kernel and BSP version text. The target's own layer also supplies these, so the two conflict. The target layer should be the one that reports kernel and BSP versions there. Other platforms should keep today's behaviour, and host name and working directory stay shared.

Today this POSIX file always defines devIocStatsInitSystemInfo and devIocStatsGetBSPVersion, the latter returning "<not available>" and -1. Only devIocStatsInitSystemInfo uses the static versionstring; devIocStatsGetBSPVersion just returns notavail. The VME target, detected through __rtems__ or VEXA_TARGET_RTEMS, has a layer that should provide these symbols itself, so the POSIX copies would clash or hide the target's answers. I'll guard versionstring and the kernel/BSP functions with the same test, !defined(__rtems__) && !defined(VEXA_TARGET_RTEMS). Host info and pwd stay outside the guard because they remain common. I'm excluding those pieces rather than moving all of the system info into the target layer, since the host and working-directory code really is shared.

Other files are being changed to use the same combined macro test (the startup script and the reboot path), so the condition needs to match theirs exactly. The boot-info defaults are also moving out of the shared defaults file. I still need to confirm that the target layer really defines both kernel functions. A test should build under VEXA_TARGET_RTEMS, link without duplicate or missing symbols, and check that the BSP version comes from the target. Non-target builds should still report "<not available>".